The settings file is read and written with no regard for what actually sits at its name. A FIFO there makes start-up hang, and a device such as /dev/zero is read without end. An unreadable file silently gives the defaults, with no reason reported. Saving follows whatever the Qt helper does with links and permissions, and it reports no reason on failure.

Reading should refuse anything that is not a regular file, or that is too large, and say why. Saving should keep a linked file linked, keep its permissions, never write into a FIFO or device, and report the system's reason when it fails.

Long file lists make reading and pruning the settings quadratically slow. That should stop too.

Today `Load` opens `FFileName` with an `ifstream` and streams the whole of it into a string. Several cases follow from that. A missing file and an unreadable one both end in empty sections, so the caller cannot tell them apart. A FIFO blocks in the open until some writer appears. A device never reaches its end. On the write side, `UpdateFile` hands the text to `QSaveFile`. It only returns false on failure, so no reason is given, and this file depends on Qt only for that one call. Lookup is linear everywhere: `FindSection` scans `FSections`, `ReadString` scans the entries, and `SetText` runs `any_of` over the entries already kept for every new line, to keep the first of two equal keys. A Files section with thousands of items is therefore quadratic to parse. Pruning it is quadratic again, because the configuration calls `DeleteKey` once per stale key, and each call is an `erase_if` over the whole section.

For reading I use the project's regular-file opener. It checks the opened descriptor with fstat rather than the name, so a name swapped between check and open does not matter. It also reads with a size cap. `Load` then returns one of three outcomes: missing, unreadable or read. It keeps the opener's error text for `LoadError`, which lets the configuration tell the user that the defaults are in use and why. `Load` and `SetText` also take an optional section name. A reader that needs only the options can skip every other section, and the comparison uses `SameText` like the rest. Lines are now trimmed as `string_view`s, so no line is copied as a whole.

For speed I add a lowered-name index per section, plus a map from each lowered section name to its position. Both are emptied by `Clear` and kept in step by `AddSection` and `WriteString`. The first of two equal keys still wins because `try_emplace` ignores the later one. Deleting shifts entry positions, so `DeleteKeys` takes a set of lowered keys, erases them in one pass, and rebuilds that section's index only when something went. `DeleteKey` becomes a one-key call to it. I keep the vectors for section and entry order rather than switching to maps, because `Text()` must write sections and entries back in file order.

For writing I do the replace by hand: create the parent folders, then write a `mkostemp` temporary named "." + name + ".XXXXXX" beside the target. Writes loop until done and retry on EINTR, followed by fsync, close and rename. Every failure unlinks the temporary and hands back `SystemErrorText` through the new error out-parameter. A symlink at the name is resolved with `weakly_canonical`, so the link survives and its target is replaced. A non-regular target is refused with "not a regular file". An existing file's mode is copied with fchmod. A new file keeps mkostemp's owner-only mode.

Other code has to move with this. The header needs the index members, the load result, `LoadError`, `MaxFileSize`, `DeleteKeys` and an exported `LowerText`, because the configuration now builds its stale set with that function. The configuration's `GetFiles` should stop doing one `ReadString` per index, and its `SetFiles` should call `DeleteKeys` once. Any other member that changes `FSections` directly still needs a look, since the indexes would go stale. The build probably no longer needs Qt for this file.

Tests should pin down several things. A FIFO or /dev/zero at the path returns unreadable without blocking, and a file over the limit does too. A missing file reports missing. With a section filter, only that section is loaded. Duplicate keys keep the first value, and case-insensitive lookup still works. After deleting many keys, the remaining reads still hit the right values. Saving through a symlink leaves the link in place and changes its target. An existing file keeps its mode. Saving over a FIFO fails with a reason and leaves no temporary behind.